The command-line tool always starts with a plain core application. That is fine for fetching and reporting, but commands that need to draw (rendering pages, for instance) cannot do so without a GUI application. Those commands should work, including on headless machines and in CI with no display. Commands that do not draw should keep starting without any windowing platform.

Today main builds a QCoreApplication on the stack and takes its arguments from it. A command that draws, probably one that goes through a page renderer such as the new handicap command, needs a QGuiApplication, and that in turn needs a platform plugin. On a machine with no display the default platform fails. I could make every run a QGuiApplication, but then plain data commands would also depend on the platform plugin, which I want to avoid. So I decide per command. I look up argv[1] in commands(), and only if that entry is marked draws do I build a QGuiApplication. I hold either kind behind a unique_ptr to QCoreApplication, which is why the header changes to QGuiApplication and memory.

Before the GUI application is made, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's explicit choice still wins. The argc check covers the case where no command is given at all, and --help still falls through to the core application. This needs a draws field on Command, and each drawing command's entry has to set it. A test should run a drawing command with no display and check that it succeeds, and also check that a non-drawing command still runs without the plugin.